When batch input comes through a pipe, rows are not answered as they arrive. Nothing is computed until a large block of input has built up or the producer closes the pipe, so streaming or interactive use stalls. An interrupt sent while the program waits for input is also not acted on promptly. Each row should be processed as soon as its data is available, and an interrupt should stop the program while it waits.

Right now `line_source::fill` calls `std::fread` into `block_`, which holds 1 << 16 bytes. On a pipe, fread keeps reading until that buffer is full or the input ends. A slow producer therefore gets no answers, and `stop_requested()` is consulted only after fread reports an error. Making the stream unbuffered would not help, because fread would still loop to fill the requested count. Reading byte by byte would be slow. So I take the descriptor with `fileno(in)` once in the constructor and call `::read` directly. read returns whatever the pipe holds at that moment, and a signal interrupts it with EINTR.

The loop then becomes simple. A positive count sets `end_`. Zero means end of input. -1 always sets errno, so the fallback to "read error" and the `clearerr` call can go. On EINTR I return false if a stop was requested and otherwise retry. Any other errno still throws `usage_error` with strerror, unless a stop was requested. Since stdio no longer reads `in`, anything already buffered in the FILE would be lost. The constructor's comment must say that nothing may have been read through stdio, and the callers still need a look to confirm this. A test should feed one line through a pipe, check that its result appears before more input is written, and check that a signal during the wait ends the run.